The lab 7 model tests assert that the oscillatory series circuit at the bench's defaults has Beta equal to sqrt(140000) to three decimals, 374.166. The parameter boxes store each value 0.0001 above what they show, though, so the real discriminant at load is a little off -140000 and Beta is not that number. The stored defaults are also copied into the test as hand-typed literals. I want tests that build element values through the same entry rule the boxes use, check Beta against those stored values, and confirm which result fields ComputeCircuit overwrites for each solution kind and which it leaves untouched.

Today the test file keeps a constant, kStoredDefaults, written out as 24.0001f, 240.0001f, 140.0001f, 10.0001f, 200.0001f, next to kRoundDefaults. That constant copies the boxes' storage behaviour by hand. If the entry rule changes, the tests keep passing against stale numbers. I would rather produce the stored values the way the bench does: run each default text through ApplyEntryRule with kLab7EntryRule and take its value. A small helper that maps a list of five texts to the five stored floats does this, and it also lets a test feed texts other than the defaults.

The real defect is in oscillatoryDefaults. It checks m.Beta against 374.166f with the comment "sqrt(140000) to three decimals". That holds only for the round values. With every element 0.0001 high, the series discriminant comes out at about -139994.8 as a 32-bit float prints, and Beta at 374.159. So that line goes. The rest of the test stays as it is: the solution kind of 3, Alpha of -600 and the final voltage near 24.

In its place I want a data-driven test of the discriminant and Beta, built from the stored values. One row uses the default texts. The other row types R, C and the last element 0.0001 short of the round numbers, and the entry rule should then store 240, 10 and 200 exactly. In that row the discriminant should print as -140000 and Beta as 374.166. First the test checks that the helper's output matches the expected stored floats exactly, with a QVERIFY2 that prints nine significant digits on a mismatch. That way a change in the entry rule shows up as a stored-value failure and not as a puzzling Beta mismatch. I compare the discriminant and Beta as text through GeneralNumber. It uses the comma decimal separator, so the expected strings are "-139994,8" and "374,159", and the test pins what the student sees rather than a float with tolerance. I also check that Beta equals the square root of the stored discriminant, rounded to three decimals and cast to float. That ties Beta to Discriminant() itself and not to the round-number value. The test fetches a QStringList column, so it needs the QStringList include, and calc/entry.h for the rule.

There is a second gap. ComputeCircuit fills CoefB for some solution kinds and Phase for others, and nothing shows that it leaves the other fields alone. The fields it skips are expected to keep their previous contents, not be reset. I want a test that seeds CoefB and Phase with odd values, 0.123f and 0.456, runs ComputeCircuit, and checks for each kind which of the two changed.

The rows cover RC and RL, kinds 1 and 2, where CoefB is set and Phase is not. Oscillatory RLC, kind 3, sets Phase but not CoefB. Critically damped (kind 4) and two-exponent RLC (kind 5) set CoefB only, each with element values picked to reach that kind. Two RLC rows end in kind 6, with only S2 closed or both switches open, and set neither field. ScopeVoltage and ScopeCurrent get nonzero values so the scope scaling does not interfere.

The clipboard handling in ParamBox changes at the same time: the box no longer clears the clipboard, and it refuses middle-button paste. That belongs to the bench tests, not here. Here the two new slot pairs need declaring with their _data companions in the private slots list, and the Values type has to work as a test column, which the existing data tests probably already arrange.